Today a saved model file writes a table input as one flat text, and its format number does not mark that it holds a table. Tables should be saved as lists of rows, one cell per column, so the file is readable and editable. Files that have no table input should still be readable by older programs.

Right now WriteModel sets format_version to kFirstModelFormatVersion when the sampling choices are all defaults, and to kModelFormatVersion otherwise. Every input goes out as its stored text, through a plain copy of found->second into the inputs object. The reader is being taught to take a table input as an array of rows, and to refuse that array when the file's format is below the table format. So the writer has to emit the array and stamp a format number the reader will accept. kModelFormatVersion now moves to 3, which means the sampling case can no longer use it. I name that case kSamplingModelFormatVersion instead.

The rule picks format 3 whenever the analysis has tables. The check is on the analysis, not on whether the model holds a table value, because it has to agree with what the shared InputJson helper emits. I expect that helper turns table fields into arrays and leaves the other fields as text. Beyond that, the rule falls back to 1 for default sampling and 2 otherwise. PrintJson should use the same helper so that JSON output matches saved files. Tests should cover three things: a table analysis writes format 3 with arrays and reads back to the same model, a model without tables stays at format 1 or 2, and a file of format 4 is refused.